The parameter loader reads whatever sits at a parameter file's path, with no limit. A huge or damaged file gets pulled wholly into memory. A special file such as a device or pipe can block the load or never finish. Failures other than a missing file usually pass without a word. Includes are guarded only against a file including itself, so a long chain of distinct files can nest without end. Loading should refuse oversized, special or unreadable files, and overly deep include chains, with a clear message, so a bad installation fails quickly instead of hanging or exhausting memory.

Today readWholeFile rejects a directory quietly, opens the path with an ifstream and copies every byte into the string through an istreambuf_iterator. It does not look at the file's size or kind. loadDocument then falls back to the enciphered name, again through a plain ifstream handed straight to Encryption::decrypt. Nothing bounds either read, and a character device or FIFO is read like a regular file. In loadInto, g_filesBeingLoaded is checked only for the current identity, so cycles are caught but a deep acyclic chain of includes is not.

I want readWholeFile to use the bounded reader from the platform storage code, platform::readBoundedFile, instead of a second homemade version. The storage loader in this change moves to the same header, though it keeps its own cap of 1 GiB. I set the cap at 16 MiB, because parameter files are kilobytes and anything close to that size is damage. The status drives the message. Missing stays silent, because the enciphered twin may still exist and the fallback has to try it quietly. Every other status is reported as "Parameter file <path> is" followed by platform::describe(status). One effect is that a directory, which used to fail silently, now produces a message. I think that is fine. The enciphered fallback goes through the same readWholeFile and feeds decrypt from an istringstream, so it gets the same bound and reporting.

For includes I add a depth limit of 32 next to the self-include check. Real files nest a level or two. The check comes after the cycle test, so a file that includes itself still gets its own clearer message. The test is on g_filesBeingLoaded.size() before LoadingFile registers the new file, so a chain of 32 files still loads and the 33rd is refused with kNotLoadable.

Tests should cover these cases. A file just over the cap is refused with a message, and one under it loads. A FIFO or device path returns promptly with a message instead of blocking. A missing plain file with an existing enciphered one loads without any message. A chain of exactly 32 includes succeeds and 33 fails with the depth message. A self-include still reports the self-include text. I still need to check what readBoundedFile does with symlinks before relying on it here.